The gateway, the JSON text source and the text library each scan for line breaks to turn a byte offset into a line and column, and each does it with its own byte-at-a-time loop. These should agree through one shared line-position routine, and that routine should be fast on large inputs.

Right now the gateway's position_of walks every byte up to `offset`, counts '\n' characters, and remembers where the last line began. It returns the 1-based line and a 1-based column, offset + 1 - line_start. TextSource::at in the JSON reader runs the same loop but returns a 0-based column. The text library is getting a line_position helper. It finds newlines with memchr and reports the line plus the bytes into the line, so I want position_of to call it and add one to bytes_into_line. That keeps the gateway's column 1-based, as its comment promises, while the JSON reader keeps its 0-based value.

The edge cases are an offset of 0, an offset that lands right after a newline (line advanced, zero bytes into the line), consecutive newlines, and an offset at the end of the text. Multibyte UTF-8 still counts bytes, not characters, so é adds two. The library test should pin down those offsets over a text that mixes blank lines and non-ASCII bytes. Gateway callers probably need a quick check that their columns come out the same as before.